Some lines in the floating-point code run past the project's line-length limit. Examples are the square-root seed computation, the NaN and denormal packing calls, and the one-line toDouble/toSingle definitions. They should be wrapped to fit the limit so the sources pass the formatter, with no change in behaviour.

In integerSquareRoot, the statement that seeds approx builds the double estimate of the 128-bit value from n.hi scaled by ldexp and n.lo, then takes std::sqrt. It fits on one line of code but is too long for the column limit. The same problem shows up elsewhere in the conversion code: the pack call for NaNs in store, the finish/makeExtended calls in fromDouble, and the one-line bodies of toDouble and toSingle. The fix is purely about layout. I break the approx initializer after the equals sign and indent the continuation, which matches how the formatter would wrap it. I leave the arithmetic alone, though the exactness argument in the comment does not depend on it: a seed that does not land above the true root is replaced, and the 2^64 − 2^16 guard keeps the margin from overflowing.

Since the change touches only whitespace, no semantics move. Running the existing tests unchanged, plus a formatter check, should confirm that.